When the output folder is given as a relative path, such as "out", the resolved output file comes back as an absolute path under the current directory instead of "out/e.xml". Callers should get a relative name back for a relative folder, while the same containment rules still apply.

In ResolveOutputPath, the non-workbook branch makes outputDir absolute with fs::absolute and lexically_normal to get base. It builds target and checks containment through target.lexically_relative(base), rejecting an empty result, ".", a leading "..", or an empty filename. It then returns target. target is probably built on the absolute base, so a relative outputDir leaks out as an absolute path. I keep the check on absolute paths, because an absolute proposed name like "/out/inside.xml" has to be compared against an absolute base. Dropping fs::absolute would break that comparison. Only the returned value changes. If name is absolute, I return target as before. Otherwise I rebuild the result as the caller's outputDir joined with the already-validated inside part, then lexically normalized. For an absolute outputDir this should give the same path as before.

I'll add a brief comment explaining that the check works on absolute paths and the result keeps the form the folder was given in. The tests should pin "e.xml" with "out" resolving to "out/e.xml", and "../e.xml" with "out" still being rejected. The existing absolute cases, including "sub/../e.xml" under "/out", should stay unchanged.